Two splitter situations behave badly and have no tests. When a pane's size record sits below its minimum and the pane after the bar is already at its own minimum, the lower and upper drag limits cross. The drag should then still move within a sensible range instead of jamming or jumping. A bar placed in its box with no pane before it should still be draggable between the box's start and the limit set by the following pane's minimum. It should resize nothing, and later layout passes should leave it where the user put it.

The splitter tests build several boxes in the fixture's skin: a horizontal and a vertical `SplitterBox` and a `SplitterMixedBox`. Each has a pane before the bar (the anchor), the bar, and a pane after it. Every existing case assumes an anchor exists, and that the range between "anchor at its minimum" and "pane after at its minimum" is not empty. Neither assumption always holds, and I want both cases pinned down.

The first case comes from the anchor's record being allowed below its minimum. The layout shows the anchor at the minimum, but the drag code probably derives its lower limit from the record. It then asks the bar to move forward by the gap, 10 here, while the pane after the bar allows no forward move at all. So the limits come out as 50 and 40. If the clamp just applies min then max, or uses a clamp that assumes lo ≤ hi, the result depends on the order of operations. It could even be undefined. I'd rather order the two limits so there is always a range. I considered refusing the drag when they cross, but that leaves the user stuck with a bar that can't move. Trusting only one side would let the anchor record stay below its minimum indefinitely. With ordering, dragging back keeps the bar at 40 and dragging forward reaches 50. At 50 the anchor's record becomes 40, its minimum, which repairs it.

To reach that state in the test, I resize the first case's box through 200, 100, 101 and back to 100. That parks the bar at 40 with the second pane at 50. I then write 30 into the anchor's size record through `GetPlacement`/`SetPlacement` and check that the bar still shows at 40 before pressing.

The second case is a bar with no pane before it. `GetAnchor()` should return nothing for it, and the code probably needs to handle that rather than dereference an anchor. Without an anchor, the bar's own position record is what the drag should change. The lower limit is the box's start, and the upper limit still comes from the pane after it and that pane's minimum of 50. Layout passes must not treat it as a bar that follows an anchor. Squeezing the box therefore should not move it.

To test this I add a `SplitterLooseBox` helper. It builds a vertical bar positioned at Client + 100 with width 10, followed by a pane sized Client minus 90 with a minimum of 50, inside a 400-wide box at x 350. I append it to the fixture's skin so it exists alongside the other boxes.

The tests should pin exact coordinates. Dragging -300 puts the loose bar at x 0. Dragging +300 puts it at 250 with the pane after at width 50, and it stays at 250 after release. `GetAnchor()` is null. Resizing the box to 300 leaves the bar at 250. For the crossing case, the test checks the bar at 40 after the backward drag and at 50 after the forward drag, with the anchor record at 40. I keep releasing the mouse in each test so no capture leaks into the next one.